The compositing and blending benchmarks depend on a private hook, velmoro_test_allow_avx2, to pick between SSE2 and AVX2 rows. Because of that they only build where that test hook exists. They also declare their own variant enum and name helper, which duplicates what other benchmarks need. The benchmarks should build and run without the test switches, registering only the variants that can actually be selected, and should share one definition of the variants.

At the moment this header declares `extern "C" velmoro_test_allow_avx2`, defines its own `Variant` enum and `VariantName`, and `UseVariant` does two things: it sets the public MMX flag and calls the test hook to allow or forbid AVX2. The other benchmark files declare the same hook and their own enums, and they restore the hook by hand after each run. As a result, every benchmark binary is tied to a build that exports the test switches. I plan to move `Variant`, `VariantName` and the row narrowing into a shared `bench_switches.h`. Row narrowing will be an RAII `RowsScope`, which the blend functions in this file's users construct next to `UseVariant`.

After that, `UseVariant` only sets `SetMMXEnabled` from whether the variant is Plain. I'm deliberately not keeping a second call inside it: a scope restores the state on exit, and a bare setter cannot. For the blend registrations, `VariantAvailable` has to filter out SSE2 when the switches are absent. The filter and conversion benchmarks need the same treatment under `VELMORO_TEST_SWITCHES`. The existing checks should still pass in both build modes, and a test should confirm that the state is restored once a `RowsScope` ends.